In the login dialog, leaving either port box runs the port check at once, while focus is still changing. When the value is bad, the warning box fights the focus change, and the port text should stay selected afterwards. Leaving a port box by moving to Cancel should check nothing, so the user can back out without a warning.

Right now, frmLogin::eventFilter calls fnValidatePort directly on txtRetPort or txtAchPort for the focus event it handles. This runs inside the focus change. If the port is bad and a message box pops up, it takes focus while Qt is still moving focus to the next widget. The two compete, and the box's text probably doesn't end up selected the way fnValidatePort wants. It also validates when the user is heading for cmdCancel, which is annoying.

I'll queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the box. When it runs, focus has settled, so I can read QApplication::focusWidget() and skip the check if it is cmdCancel. That needs the QApplication include. The capture of box assumes the dialog and its line edits outlive the queued call. Since it's queued on `this`, it is dropped if the dialog is destroyed first. A test should pin down three things: tabbing out with a bad port still warns and leaves the text selected, clicking Cancel gives no warning, and a valid port shows no message.